Each time the learning store saves its real-document list or its per-merchant vendor memory, it re-reads and fully decodes the file already on disk to decide whether that file must be kept aside before it is overwritten. These files can grow large (the real-document list holds up to five hundred documents), and this happens on every user correction, so each save pays for a full parse it almost never needs. An old file should be checked and preserved only when it was actually unreadable when first loaded. Once a save succeeds, later saves should not check again.

Right now `saveRealDocs` and `saveVendorMemory` both go through `writeQuietly`, which hands `nelka::NelkaFiles::replace` the new JSON plus a decoder lambda that runs `decodeRealDocs` or `decodeVendorMemory` on bytes. As I read it, `replace` uses that decoder on the file it is about to replace, so a file that no longer decodes is kept aside rather than lost. That protection is right, but the check runs on every save, even though the in-memory cache was built from that same file and the load already knew whether it decoded.

The load paths, `loadedRealDocs` and `loadedVendorMemory`, currently collapse everything to an empty container. An absent file and an undecodable file look the same afterwards. That is the real cause: by save time the knowledge is gone, so the save has to parse the file again. I will keep the decode result as an optional, then record in the shared `State` whether bytes were present but failed to decode. The flags are `realDocsFileBad` and `vendorFileBad`, stored next to the caches they describe. A missing file is not bad, since there is nothing to preserve.

On save I pass the real decoder only when the flag is set. Otherwise I pass a default-constructed `NelkaFiles::Decoder`. I still need to check that `replace` treats an empty `std::function` as "no check" and does not call it. For the flag to ever clear, `writeQuietly` has to report success. So it returns a bool, taken from whether the result of `replace` is empty. I believe an empty result means no error, but I should confirm that in `NelkaFiles`. After a successful write the flag goes false, because the file on disk is now ours and good. If the write fails, the flag stays set, so the next save checks and sets aside the old file again. The comment on `writeQuietly` about not reporting failures still holds: the bool is only for this bookkeeping and is not shown to anyone.

I could drop the decoder entirely and always overwrite. That would lose a user's corrupt-but-recoverable file without a trace. I could also re-decode only when the file's size or mtime changed, but that adds state and still misses corruption that keeps the same size. The load already has the answer, so keeping it costs nothing.

Other edge cases: the flag is only meaningful after the cache is loaded, and the saves are presumably always called with the cache loaded. The flags are written inside the same functions as the caches, so they should be guarded by `realDocsLock` and `vendorLock` just as the caches are. I need to confirm the callers hold those locks around both load and save. Test helpers that reset state probably need to clear these flags too, or a bad flag could leak between tests.

Tests should pin down three things. A corrupt file is still kept aside on the first save after loading. A second save does not set aside the now-valid file. A normally loaded file is written without any decode of the old contents. The five-hundred-document test now seeds the file directly instead of recording 501 labels, which keeps it cheap. It also checks that a known text adds no document before the newest-five-hundred trimming is exercised.